Printing and PDF export each track their own job of cards, and the print command decides whether it is busy from its printer surface. I want one shared job of cards that both commands run and that tests can inspect and stop. That way "printing in progress" and stopping mean the same thing everywhere.

Today PrintCommand takes only a PrinterSource. It drives printing::printCardJob itself, passing an afterCard callback that pumps events and returns false to stop. adopt() refuses a new printer while surface_.printing() holds, and tests check job.printing() to see that the job has ended. The job state sits inside the print command and its surface, so the PDF command and the main window cannot see or stop that job.

I'll make a printing::CardJob owned by the window, declared before printCommand_ and pdfCommand_ and exposed through cardJob(). PrintCommand will take it by reference and hand the work to job_.run(). Stopping becomes cardJob.stop() instead of a callback's return value, so afterCard turns into a plain notification wrapped by withEvents. adopt() will check job_.runsOn(surface_). In this paper test, the only change is to build a CardJob and pass it first. Tests should pin down that cardJob.running() is false after success, after failure and when no printer exists.